Over a slide show, the run's bar shows a notice while the receiver is unplugged. The notice can crowd the bar into its narrow two-row arrangement, and the bar stays that way after the receiver comes back. Once the notice is gone, the bar should return to the roomiest arrangement that fits.

In fitBarToWidth, for each arrangement it tries, the code sets the directions of m_barLayout and m_figuresLayout and resizes the m_buttonsLead spacer. It then invalidates and activates only the window's top layout and compares its totalMinimumSize width with the available width. The bar layout's cached sizes are not recomputed first. So a figure that was shown for the receiver notice and has since been hidden can still count toward the minimum width. The wider arrangement then looks too wide, and the bar stays in two rows. Invalidating the top layout alone does not seem to refresh the content's own layout, so I invalidate and activate m_barLayout before the outer layout.

Other files change alongside. When the receiver returns, the receiverLost handler calls placeBar with the bar's height from before the loss, so the fit runs again after the notice is hidden. An edge case is a screen too narrow for anything but two rows, where two rows must stay. The tests check two things: the bar's arrangement after plugBack matches the one from before the unplug, and the same holds on a 1024-wide screen.